Choosing Erase with no programmer connected still asks "Erase the whole chip? Every message on it is lost." If the user confirms, all they get is a second dialog saying the programmer isn't connected. Being warned about data loss when nothing can be wiped is confusing and wastes a click. With no programmer, Erase should skip the question and show only the not-connected message. With a programmer attached, it should ask first as it does today.

The Erase handler is wrapped so the prompter asks Questions::erase() first. The inner command runs only if the answer is Questions::Erase. That wrapper never looks at the port. With the port closed, the user is asked about wiping the chip. After confirming, the inner command refuses on its own, which probably comes through as ProgrammerConnection::notConnectedText(). The question protects nothing in that case.

I'd rather not repeat the not-connected check or its message in the wrapper. The inner command already owns that refusal. So the wrapper should only decide whether to ask: if s.port.Active() is false, call inner() straight away and let it report. Otherwise keep asking, and run inner() only on Erase. Cancel and Escape still do nothing when the port is open. The wrapper's file will need the comport header for the port type, and a short comment there saying why the question is skipped.

On the test side, eraseAsksFirst gets an `open` column. The existing Cancel, Escape and Erase rows keep the port open. A new "port closed" row skips p.port.Open() and answers "OK" to whatever appears. It checks that the only dialog seen is the not-connected text, with no erase question, and that zero frames are written. Comparing against ProgrammerConnection::notConnectedText() instead of a literal keeps the test in step with that wording, so the test includes the programmerconnection header.